The terminal progress bar for multi-frame output lives privately in the output-writing code, while notes and errors go through the shared message helpers. The studio server also writes its notes and errors by hand. All of the tool's stderr output should go through one place, so the progress bar can be reused and messages stay consistent.

Right now the outputs file has its own static Progress(Int64, Int64). It returns early when stderr is not a terminal or when the total is below 2. Otherwise it draws a 40-wide bar of '#' with "\r" and the done/total counts, and it ends the line once done equals total. WriteOutputs calls it after each frame. That is the only reason this file includes unistd.h. Meanwhile the messages module already owns PrintNote and PrintError. I'll move the function there as PrintProgress, declare it in the header with a comment on its terminal-only behaviour, and move the isatty include along with it. I'll take plain long long parameters, which lets me drop the casts in the fprintf call while keeping the messages module independent of the Int64 type.

The behaviour must stay identical: same width, the same early return for a non-terminal stderr or a total under 2, and the same trailing newline. The studio server should also stop hand-writing "zvplot: error:" and instead return PrintError, which returns 2, and use PrintNote. A test should check that with stderr redirected, PrintProgress prints nothing, and that a bind failure still exits with 2 and the same message.